Hashing a range of an open file (used to identify add-ons from their NCA bodies) reads and hashes strictly in turn. Each large piece is read, then hashed, and the disk or page cache sits idle while the CPU hashes. The benchmark measures identification against the hashing limit, OpenSSL SHA-256 over the same bytes already in memory, and the goal is at least 0.95 of that. Reading should overlap with hashing so the file digest costs about what hashing the bytes alone costs. The existing results must stay the same: the same digests, early end of file, read errors and unaddressable offsets.

Today sha256_of_file_range checks that the offset fits in off_t and gives posix_fadvise a sequential hint. It then loops with pread into one buffer of up to kPiece (1 MiB), retrying on EINTR and stopping quietly at end of file. It feeds each piece to Sha256::update. Every piece waits for the previous hash to finish before it is read, so time spent reading and time spent hashing add up. Against an in-memory baseline that serial cost is probably what keeps the ratio below the goal.

I want reading to run ahead of hashing. I could add a second buffer and a thread inside this function, but the read-ahead logic is general and other code that streams file ranges could use it. So I'm moving it into common/read_ahead.h as read_range_ahead(fd, offset, length, callback). The callback gets each piece as a span, and the function returns false on failure. The hashing side then becomes a single call plus finish(). The old includes (fcntl, unistd, vector, limits, algorithm, cerrno) and kPiece leave this file.

The helper has to keep the old contract, which the header comment states. End of file stops early without error, a read error or an offset beyond off_t gives nullopt, and EINTR is retried. The header comment should also say the reading now happens ahead of the hashing. Tests should pin down several cases: digests over ranges that are exact multiples of the piece size and ones that are not, a zero length, a range running past end of file, an offset above the off_t maximum, and a read failure such as a bad fd. They should also check that the pieces reach the callback in order.